`ulmex send --to` accepts only literal addresses (NAME.NODE or GATEWAY.NODE\external-address). Users want to address a letter by a name from the address book, either an addressee's description or a group, so they do not have to type every member's address by hand.

Today Send builds the OutgoingLetter straight from line.values("--to"), before the ClientSession starts. Each --to value goes through exactly as typed, so a group name or a description never becomes an address. Resolving names needs the address book, and that is probably only usable once the library session is running. So I split the work. Send still reads the subject and checks that it is present before starting the session, which keeps usage errors early and cheap. The letter itself gets built only after session.Start() succeeds, with the --to list first passed through a ResolveRecipients helper in recipients.h.

Putting the resolution in its own helper, instead of inlining it in Send, probably lets other commands reuse it. The edge cases a test should pin down are these. Literal addresses must pass through unchanged. A group must expand to each of its addressees exactly once, as the help text promises. A description must map to its addressee's address. A name that matches nothing still needs a decision: reject it, or pass it through. The usage and help text for send need updating to describe the new form of ADDR.